A sequential walk through a large table reads records ahead in blocks, and each of those blocks claims fresh memory from the shared cache budget as long as the budget allows. A single pass over a big table can therefore use up the budget on data that is read once and never again. Read-ahead during such walks should stay within a small, fixed share of memory and reuse it after that, so the budget is left for the other caches.

At the moment `RecordCache::Provide` gives a slot new memory whenever the cache holds fewer than `kFloor` slots or `CacheBudget::Take(bytes)` succeeds. Otherwise the slot takes another slot's memory. `Prepare` calls `Provide` the same way for every block whose slot has no memory. `DbfFile::ReadBlocks` uses `Prepare` for the blocks it reads ahead, so a long scan keeps calling `Take` and can hold on to as much of the budget as it is allowed. I'll add a `passing` flag that goes from `Prepare` into `Provide`. A passing block may take new memory only while `provided_.size()` is below a cap of 64 slots, declared in the header. Past the cap it falls through to reusing another slot's memory. The `kFloor` guarantee stays ahead of the new condition, so a small cache still grows to its floor and forces the budget there. Normal `Prepare` calls keep `passing` defaulted to false and behave as before.

The index `BlockCache` gets the same treatment through `Acquire(page, passing)`, so both caches follow one policy. A test should scan a table large enough to need more than 64 blocks and check two things: the budget this cache takes stops at the cap, and the records still come back correctly. A second test should check that non-passing `Prepare` calls still grow the cache past 64 slots.